Each frame, the fractal picture is computed on the worker pool, and the main thread waits for it. Only then is the frame rasterised and presented. With a software GL driver, rasterising and presenting take a large share of the frame, so the workers sit idle during that time. I want the next frame's picture to be computed in the background while the current one is rasterised and presented. The picture workers should also yield the cores to the GL driver's threads and the X server rather than compete with them. Shutting down with a picture still in flight must stay well-behaved.

Today `worker_pool_run` does everything in one call. It takes `dispatch_lock` with a `lock_guard`, stores the job and context, and sets `pending` to `worker_count`. It then bumps `generation` and notifies the workers, runs the caller's own share with index `worker_count`, and waits on `pending` until it reaches zero. Nothing can happen on the calling thread between dispatching a job and its completion, so there is no way to overlap picture computation with the rest of the frame.

I'll split the call into `worker_pool_start` and `worker_pool_join`, and keep `worker_pool_run` as start followed by join so existing callers behave as before. The pool still takes one job at a time, so the dispatch lock has to stay held from start until join. A scoped guard can't span two calls, so I'll lock explicitly in start and unlock at the end of a shared `join_job` helper. A `joined` flag records whether a started job is still outstanding, and join becomes a no-op when there is nothing to join. The caller's share runs at join time. Rows are handed out through `next_band` in the row job, so the caller probably just picks up whatever bands remain. I'd rather keep this than add a dedicated background thread, which would duplicate the pool. The fractal side needs a start/finish pair built on top, with the job data kept in static storage because the workers read it after start returns. The one-shot render path also has to finish any background picture before it dispatches.

The priority part follows from Linux semantics: a nice value belongs to a thread, and a new thread inherits its creator's. If the main thread is raised to -10, every worker becomes -10 too and fights the driver's rasteriser threads. Each worker will therefore lower itself by 10 steps relative to what it inherited, right after `fesetenv`. Raising one's own nice value needs no privileges. `getpriority` can legitimately return -1, so I'll clear `errno` before the call and check it afterwards. On failure the worker simply keeps its inherited priority.

Edge cases: at exit a background job may still be running. Its workers write into memory that must outlive them, and destroying a `std::mutex` while it is held is undefined. The destructor will therefore finish any unjoined job before it sets `stopping`. Calling start twice without a join, on the same thread, would relock a mutex the thread already holds. Callers must finish first, and the fractal layer does. `joined` is a plain bool, so the design assumes start and join come from the same dispatching thread.

Tests should check that start followed by join fills exactly what `worker_pool_run` fills, and that join with nothing started returns at once. They should also check that the pool can be torn down cleanly with a job still outstanding. Where it can be read, a test should confirm that a worker's nice value sits 10 above its creator's.